When the console trims the events it holds for one server, it can also drop the next server's own connection events, which are numbered below zero. The same wrong boundary can make the highest held event for a server be read wrongly. Each server's held events should end exactly where the next server's begin, so that trimming or inspecting one server never touches another's connection events.

Events sit in `elements_` ordered by `RElementKey`, which is (system, element). The console's own connection events for a server get element numbers below zero, and the service's events are numbered from 1. Both `ForgetHeldEvents` and `HighestHeld` take the end of server `n`'s range as `lower_bound(RElementKey(n + 1, 0))`. That bound falls after server n+1's negative-numbered entries. In `ForgetHeldEvents` those entries then count as held for server `n` and get dropped. In `HighestHeld`, `std::prev(end)` lands on one of them. The `last.System() == n` check happens to return 0 there, but that is the wrong answer when `n` does have service events of its own.

The fix is to end the range at the smallest possible key for the next server, `(n + 1, INT32_MIN)`. I'll put that in a small helper so both places use the same bound. I'll leave the start of the range in `ForgetHeldEvents` at `(n, 0)` as it is, so a server's own negative connection events still are not forgotten. One edge case is `n + 1` overflowing at `INT32_MAX`, but system numbers probably never get that high.

The test should raise one event for one server and give a later-numbered server a connection event. After forgetting everything held for the first server, only its event should be gone and the second server's `-1` entry should remain.